When a file that the initial scan found disappears and later comes back, the live index handles it differently from a file the live index added itself. For a scanned file the vanishing is only remembered on the side, not flagged in the index. When the file returns, its old entry is reused with its old metadata, so a changed size is never picked up. Anything that reads the index flags directly also still sees the gone file as present. Vanished entries should be flagged dead the same way whatever their origin, and a returning file should get a fresh, accurate entry.

Today the live layer keeps its own `dead` collection keyed by path. For an entry that came from the scan, `live->isDead` reports it gone while `idx->isDead` stays false, because the scanned entry keeps its flags. When the file reappears, `apply` revives the same entry id. Only entries the live index appended are flagged in the index and replaced by a new entry on return. The existing test hides the cost of this by rewriting "x", so the size never changes. A scanned file that comes back with different content would keep its stale size. There are two sources of truth, and code that trusts the index flags sees a ghost.

I want one rule for every entry. When an item vanishes, its entry is flagged dead in the index and never revived. When the item returns, it gets one new entry built from the current stat. That lets the side `dead` set go away entirely. I could instead keep the set and refresh the old entry in place, but that keeps the split between the two kinds of entry, and the set grows per path and has to stay consistent with the index. Appending already works for appended entries, so extending it to scanned ones is the smaller, uniform step. The cost is that every vanish-and-return cycle leaves a dead slot in the index. I accept that.

Edge cases need checking. A path that is paused or skipped must not be marked dead, so `SkippedPathsAndPause` should assert the deleted file still has exactly one live entry. It should not probe the removed `dead` member. A path must never end up with two live entries after it returns. I will add an `alive(path)` helper to the fixture that lists the non-dead entries for a path. The folder-map test currently inserts the arbitrary id 42. Since map entries should name real folder entries, it will use `photos` instead; whether the map now checks this still needs a look.

The test will loop over a scanned name and an appended name and do the same steps for each. It writes the file, applies, deletes it, and applies again. It then expects the first id to be flagged in the index and `alive` to be empty. Finally it rewrites the file with "xy" and expects a different id with size 2, while the first entry stays dead.